The DB console's statement line only sends. It does not check whether the lobby is connected, and it keeps no history. The lobby chat line lets you step back through earlier lines with Up and Down, but the statement line cannot do this, so an admin has to retype every query. Enter should send the statement as "userdb" only while the lobby link is connected, record it in the line's history and clear the line. While disconnected, Enter should leave the text alone and record nothing. Up and Down should walk the history, with an empty line past either end.

The console model already handles tabs, the counter and the current reply, and SendUserDbStatement already sends a statement as the "userdb" lobby command. What is missing is the behaviour of the edit line itself. I want it as plain functions over a small struct that holds the text, the shown history index (-1 for a fresh line) and the history. That way the walk is unit-testable without any widget. Enter checks ClientState.lobby.LobbyLinkState against sbConnected. For that this file needs the game header that holds ClientState. It only sends, appends to the history, resets the index and clears the text when connected, and it returns whether it sent.

The walk rules follow the chat line. Up from a fresh line goes to the newest entry and then steps back. Past the oldest it goes to index -1, an empty line. Down from a fresh line goes to the oldest. Down from the newest gives an empty line. If the history is empty, Down does nothing. An index that is out of range is first reset to -1. The test should pin these rules down. While disconnected it should show nothing sent, the text kept and the history empty. While connected it should show two sent frames, the line cleared, and the exact sequence of texts for Up and Down.